The program is switching ImageMagick to memory of its own for each render run, so that images and frames go back to the system when a run ends. The picture-list benchmark, which times adding a batch of camera-sized photos and the longest hold on the user-interface thread, should measure under the same setup as the program. It should also be able to run the old way, with ImageMagick on the C library's heap, so the two can be compared. For that, it needs an opt-out switch named --no-run-memory.

Today the benchmark's argument loop steps two at a time and only while i + 1 < argc. It reads --pictures, --width and --height as name/value pairs. A flag that takes no value does not fit that loop: it would swallow the next argument as its value, or it would be skipped when it comes last. The program now calls useRunMemoryForImageMagick before ImageMagick starts, and the generation benchmark gains --no-run-memory as a control. The picture-list benchmark should follow suit so its numbers match what the program does.

I will rewrite the loop to step one argument at a time. --no-run-memory is checked first and clears runMemory. Next, if this is the last argument, the loop breaks, so a trailing option with no value is ignored as before. Each valued option then consumes its value with ++i. Then, if runMemory is still set, I call useRunMemoryForImageMagick. That call must come before MagickWandGenesis, matching the program's rule of "before ImageMagick starts" and before any other thread. I will include render/magick_memory.h and document the flag in the header comment and usage line.

A test should pin down a few cases. The flag works anywhere on the line, including last and between valued options. The valued options still parse in every order. A lone trailing --pictures is ignored rather than read past argv. Without the flag, run memory is in use before genesis.